The nAGQ = 0 stage, and the first stage generally, minimises its criterion over theta and the family's extra parameters using central differences of the joint PIRLS criterion. That makes each gradient cost many full joint solves, and the difference quotients pick up rounding from the inner PIRLS. I want an exact gradient here, so the stage is faster and its convergence and reported gradient are more reliable.

Criteria currently offers a `joint` callback that returns the profiled criterion at fixed theta from a start beta0. It also offers `value`, with an optional exact `gradient` for stage two. Stage one has nothing comparable, so two_stage's obj1 always falls back to central_gradient over stage1_value. That is costly, and it is noisy, because the joint PIRLS converges only to rounding. I'm adding an optional `joint_gradient` member that takes theta and a beta0 and returns f together with g. Beta0's last n_extra entries carry the family's parameters, which matches how obj1 already packs its argument as (theta, extras). Leaving the member empty keeps the old central-difference path, and so does a false return at a particular point. Backends without it keep working unchanged.

The comment has to state the layout of g precisely: theta first, then the extras. It also has to say what a false return means. Callers such as obj1 will probably cache the last point, drop the value-only line search and reuse obj1 for the reported gradient. A test should compare the exact gradient against central differences at a few points. It should include a family that has extra parameters, and it should check that the failure path still falls back.